The statistics page of the ledger window does not cope with a ledger that holds a great many wins. A file the game could legitimately have written might have thousands of wins, and therefore thousands of portfolios. The page then writes one line per win into the "Vittorie" field, which floods the page. The portfolio chooser builds and measures an entry for every portfolio before it shows anything. Opening such a ledger should stay quick and the page should stay readable. The wins field should name only the newest wins and give the total count. The portfolio chooser should still offer every portfolio.

Today `fillPortfolios` clears the combo box and walks every `PortfolioSpan`. For each one it formats a label from the first and last day's dates and the way the span ended, then calls `addItem`. The combo box also uses `QComboBox::AdjustToContents`, so Qt measures the width of every item to size the widget. In `redraw` the wins field loops over `game::winDays(p)` and appends a numbered line for each win. Both paths grow linearly with the number of wins. A ledger that alternates a day with a win line three thousand times produces three thousand and one portfolios. It also produces three thousand lines of wins in one label, which makes the page unreadable and slow to lay out.

For the portfolio chooser, I want the text computed lazily. I'll give the combo box a small `QAbstractListModel` subclass that holds the `ViewPtr`. Its `rowCount` is the number of spans, clamped to `int` max because the model API is int-based. Its `data` formats the label only when the view asks for that row, for `DisplayRole` and `AccessibleTextRole`. The label logic moves over unchanged, and the strings still go through `StatisticsPage::tr` so the existing translations keep matching. `fillPortfolios` then just resets the model with the current view. Wrapping the reset in begin/endResetModel keeps the combo box consistent. Whatever sets `currentIndex` after filling probably still works, but it needs a check that the selection lands on the last portfolio as before. The model is defined in the source file, forward-declared as a class in the header, and owned by the page.

Lazy data alone is not enough if the combo box still measures every row, so the size policy changes as well. It becomes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, and the layout's stretch factor of 1 already gives the box the rest of the row. On the popup's `QListView` I'll set `setUniformItemSizes(true)` so the view doesn't query each row's size hint either. The alternative of simply capping how many portfolios the combo box lists would hide real choices. Every portfolio must stay selectable.

For the wins field, capping is the right answer because it is plain text. I'll keep the newest ten, with the limit held in a named constant in the anonymous namespace. When there are more, a leading line gives the total through `count(...)`, which uses the locale's grouping, and says "le ultime 10:". The numbering now comes from the win's index plus one rather than from `wins.size() + 1`. Otherwise the header line would shift the numbers, and the listed wins would start at 2 instead of their real position. When there are ten or fewer wins, `firstListed` is zero and the output reads exactly as before. An empty list still shows "nessuna ancora".

Edge cases in the model are an invalid parent, which returns zero rows, and a null view before any ledger is shown, which also returns zero. Out-of-range rows return an empty `QVariant`. The open-span label still uses only the from-date. The fallback to `unknown()` when `firstDay` is zero is preserved.

The test should build a ledger of three thousand wins and confirm three thousand and one portfolios. It then checks that the "Vittorie" line has at most ten newlines, starts with the grouped total and "2991. il 01 Gen 2002", and ends with win 3000. On the combo box it checks a count of 3001, a current index of 3000, the exact text of item 0, and that the size policy is no longer `AdjustToContents`.